Every CSV row that the motion recorder writes during a take requires a fresh name-to-position map of the active joints. The map is built from the robot's joint table at every capture. This is wasted work on the recording path, which runs once per frame. The writer should take the row directly from the robot's joint table. The file it produces must stay identical: same header, same column order, same values.

Right now MotionFileWriter::addRow takes a std::map<std::string, float>. On the first row, unless setCsvJointNames was called, it fills csvNames_ from the map's keys, which means name order. After that it walks the header and the map together. MotionRecorder::capture passes robot.activeJointPositions(), which builds that map on every frame. I'm adding an overload that reads a RobotJointTable and a RobotJointValue, and I'm keeping the map version for existing callers. To keep the two from drifting apart, I'm moving the shared parts into beginRow and endRow. beginRow clears the live buffer and writes the header on the first row, then the time and root components. endRow writes the newline, then either does writeThrough or bumps the frame count and flushes once the buffer reaches kFlushBytes.

For the table version, the default header comes from the joints where joints.holds(which, index) is true. It is sorted so the order matches the map path. Searching the table by name for every cell would throw away most of the gain, so I'm caching each header column's table index in csvColumnJoints_, with -1 where the joint is missing. A configuration can be loaded during a take, so the cache has to be rebuilt whenever the table no longer has a name at the cached index. Columns that are missing should probably come out empty, the way the map path leaves them. Tests should check that both overloads give byte-identical output, and that a table change mid-take still writes the right columns.